Not every control on the chat screen reliably exposes an accessible name. The composer's mention button is one that may be missing, so screen readers announce it as an unlabelled control. Every visible button, text field and list on the chat screen should carry a name in the accessibility tree. There should also be a test that fails whenever a new unnamed control appears, so this does not regress.

The chat-screen test already checks focus landing on a control named "Me gusta" and saves a screenshot of the thread. Nothing there walks the whole screen to confirm that each control has a name. The field's mention button probably only appears once a suggestion is picked, so it is easy to overlook. It probably needs an accessible name set wherever the composer builds it. That fix lives in another file and I still need to look at it.

Rather than asserting names one widget at a time, I'll sweep the screen's children after calling pickSuggestion with the first movie and processing events. The sweep filters to QAbstractButton, QLineEdit and QAbstractItemView, skips anything not visible to the screen, asks QAccessible for each node's Name, and collects the class and objectName of any that lack one. Listing those in the failure message makes the culprit obvious. A lower bound on the count checked (at least 10: bar, pills, list, its buttons, attachment, field, send) keeps the test from passing vacuously if visibility or the filter breaks. I need to include QAbstractItemView.